When the host process starts us with SIGCHLD set to be ignored, which a parent process can pass on, loading RenderScript bitcode breaks. The reader is probed in a forked child. With that disposition the child is reaped automatically, so waiting for it fails and valid bitcode is reported as an OS error instead of being read. Input the reader rejects also loses its proper error. Loading should behave the same whatever SIGCHLD disposition we inherit, and the caller's disposition must be left as it was once loading finishes.

Today ParseInChildProcess opens a pipe, flushes llvm::errs(), and forks. The child sends stderr to /dev/null, parses the buffer in a fresh LLVMContext with a SilentDiagnosticHandler, and exits with 0 on success. On failure it writes the reader's error text into the pipe and exits with kReaderFailed. The parent drains the pipe, then loops on waitpid, retrying only on EINTR. Any other waitpid failure comes back as a generic_category error built from errno. That is where it breaks. If SIGCHLD is SIG_IGN when we fork, the kernel reaps the child itself, and waitpid fails with ECHILD rather than giving us a status. So the whole load fails with an errno-based error whether or not the bitcode was good.

I can't control what the embedding process inherits, so the fix belongs here. Before forking I set SIGCHLD to SIG_DFL with sigaction and keep the previous action. I restore it once the child has been waited for and the pipe is closed. Resetting it once at library init would be worse, because it permanently changes behaviour the host chose. Only the window around fork and waitpid needs the default. Passing WNOHANG or otherwise changing how we wait doesn't help, since an auto-reaped child leaves no status to collect. The restore has to run on every path out: fork failure, a waitpid error, and the normal case. So I stop returning early after the fork, put the outcome in one `result`, and do the close and the sigaction restore once at the end.

The function is getting long with the extra setup and teardown, so I split it up. The child body moves into a [[noreturn]] ParseInChild that takes the write end of the pipe. The read-and-wait half becomes WaitForParsingChild, which takes the pid and the read end. ParseInChildProcess keeps the pipe, the signal handling, the fork and the cleanup. The wait helper no longer closes the read end itself; the caller closes it next to the restore. While I'm there I'm moving the comment about LLVM's default diagnostic handling back above SilentDiagnosticHandler. Right now it sits above kReaderFailed, which it doesn't describe.

Some details need care. errno has to be captured right after fork(), before close() or anything else can overwrite it, so a fork failure still reports the right code. The write end must be closed in the parent on both the failure and success paths, or the read loop would never see EOF. I'm not checking the return of sigaction. If it fails, we are no worse off than today. A signal disposition is process-wide, so another thread that forks during this window sees SIG_DFL briefly. That seems acceptable, but any concurrent callers probably need a look. Two loads racing on the save and restore could also leave the wrong disposition in place.

The outward contract should stay the same. A clean exit still goes on to the in-process parse. Exit with kReaderFailed still maps the pipe text through LlvmErrorCode. Any other death still gives kUnsupportedRenderScriptBitcode. Callers of ParseInChildProcess shouldn't need changes, but I'll check the header includes: <csignal> is needed for sigaction.

A test should set SIGCHLD to SIG_IGN, load a known-good bitcode file, and expect success. It should then confirm SIGCHLD is still SIG_IGN afterwards. A second case under the same disposition feeds malformed bitcode and expects the reader's error rather than an ECHILD-style error. A control run with the default disposition should behave as before.